When the helper starts Corvane, it does not check who can change the configuration file that Corvane reads. That file names programs Corvane runs under our account. corvane-checkpassword already refuses such a configuration, and the helper should refuse it the same way, giving a clear reason, before every start. Relative paths in the options are also resolved against Squid's current directory, which we have no reason to rely on. Those options should require absolute paths.

Right now open_link forks Corvane through a pair of pipes without looking at the configuration at o.path. parse_options takes any path value and passes o.path and o.corvane through absolute(), which prefixes a relative one with whatever getcwd returns. That makes Squid's working directory part of which configuration and which Corvane binary we use. I will call cpw_config_safe(o.path, o.corvane, err, ...) in open_link just before the pipe2 calls, the same check corvane-checkpassword makes. If it fails, its message goes into why and open_link returns nullptr, so the existing error path reports it. Placing it there, and not once in parse_options, means it runs before every start, including restarts after a crash, and the socket branch that returns earlier is left alone. The error buffer is CPW_LINE long, matching what the check expects.

For paths, I will not fix up relative values. I will reject them. Every option except -timeout now needs a value starting with '/', and otherwise parse_options exits with status 2 and names the option and value. Once nothing calls absolute(), I can delete it. Tests should check that a relative -path or Corvane value is refused with status 2, that -timeout still accepts plain numbers, and that a configuration failing the check makes open_link return nullptr with the check's message and start no child.